Measuring a JPEG currently means opening a decoder, and that decoder may decode every pixel as soon as it opens the file. Knowing a JPEG's size should not cost a full decode, so the pixels should only be decoded when they are actually needed.

The picture class probably opens `stream_`, `decoder_` and `frame_` up front to learn `stored_`, so every JPEG pays for a decode just to be measured. I'll read the size myself from the frame header, next to `CheckPictureStructure`, which already recognises JPEGs without a decoder. I'll share an `IsJpeg` test between the two. The new function walks the markers. It skips 0xFF fill bytes and the standalone markers 01 and D0–D7. It stops with nothing at SOS or EOI. It treats C0–CF as a frame header, except the table markers C4, C8 and CC, and reads height and width from it. A zero dimension, a height given later, or a segment running past the end gives nothing, so the caller falls back to the decoder. The size is as stored, and the orientation turn stays with the caller.

The WIC members become mutable and are opened lazily through a `Frame()` accessor that throws `PictureError`. The test fixtures need real frame headers. Tests should pin down:
- a baseline frame found past Exif and tables,
- a progressive frame,
- a frame after the scan yielding nothing,
- a cut-off frame yielding nothing,
- a PNG yielding nothing.